The particle step slows particles during the blob section by checking a raw `layers.blobActive == 1` flag. It should follow the shown scene instead, so the particle step and the other timeline rules agree on the scene. Otherwise they can drift apart when that state changes.

Right now stepParticles scales particle speed with a factor k. k is 0.2 when layers.blobActive equals 1 and 1.0 otherwise. That reads an integer field from the layer state, which the file pulls in through timeline/layer_state.h and timeline/frame.h. The tests should describe a moment by which scene is up, Layers or BlobSection, instead of a blob int. So the particle rule should ask the same question: is shownScene() equal to Scene::BlobSection? I'll include timeline/scene_switch.h in place of the two old headers. This file probably used them only for that flag, but I'll compile to check. I'll keep the 0.2 and 1.0 factors and the rest of the budget math the same.

The test fixture also has to restore the scene switch along with the layer state. In the BoundaryTimes table the blob column becomes a Scene column. It should pin down that a seek back to 0 keeps BlobSection, that the scene flips at 91.06, and that it returns to Layers at 130.01.